The stream simulator has no way to send an acknowledgement of a continue request late, arriving after a data packet instead of at once. Real instruments sometimes do this, so the end-to-end tests should be able to inject it every n-th continue. They should also show that a stray late ACK leaves the stream intact.

Today, when stream_command handles a continue (it clears str_held_ and bumps str_counts_.continues), any acknowledgement goes out right away or not at all. emit_streams already injects faults per packet index: an alien packet at alien_at and a pause at delay_at. I want one more fault in the same style. The fault struct gets a late_ack_every count, where 0 means none. When continues is a multiple of that count, a pending flag str_late_ack_ is set. The next pass of emit_streams then pushes a framed kAck with payload {kStrctrl, 1} ahead of the next data packet and clears the flag. Putting it in the emit path ties the late ACK to the next packet written, not to a timer.

The header needs both the new field and the flag, which starts false. The modulo guard on late_ack_every > 0 keeps the default from dividing by zero. A test should run with every second continue acknowledged late and expect the stream to come through whole, just like the other single faults. I am also adding a case for a silent line: a 45 s delay at packet 200, with the comment noting that this is longer than kessaro's 30 s listening time-out. That case should show the stream restarting instead of breaking.